The include lists in the rip code are out of alphabetical order. Headers from audio/layer3, audio/mp3, audio/pipeline and audio/rip are interleaved, and some trailing comments sit in uneven columns. That makes the lists hard to scan and invites needless diff noise. The wanted outcome is sorted include blocks and aligned comments, with no change in behaviour.

The include block in this file currently opens with audio/mp3/lame.h ahead of the layer3 packer. The segment joiner and rip_plan.h come after the other mp3 headers, and stream_audio_in.h sits last. The companion header has a similar shuffle, with audio_part_reader.h first and mp3_segment_joiner.h in the middle. It also has two trailing comments that are not aligned with their neighbours. Nothing about this is a functional problem. The project's formatter probably sorts includes by path, so the lists keep drifting whenever someone adds a header by hand. I sort each quoted block lexically by full path, so all the layer3 headers come first, then loudness, mp3, pipeline and rip. I also align the comments the way the formatter would. The extern "C" libav block stays as it is.

Reordering could in principle expose a header that relies on something an earlier include pulled in. So the check is simply that every translation unit still builds. No new test is needed, because behaviour is unchanged, and the existing rip tests should pass as before.